The pack tool and the render tool number a pack's levels from 1, but the editor's level list shows them from #0. This mismatch makes "level 3" mean different levels in different places. Tools should count levels from 0, matching the editor's list.

dravoli-pack's insert, replace, remove and extract take a level number counted from 1. dravoli-render's PACK:N reads N as a "section" in the range 1 to 65535. The editor's pack list shows the first level as #0. Users who go from the list to the command line land on the wrong level. The tools follow one convention and the editor another, and the fix is to move the tools to the editor's 0-based count. I will not add a 1-based alias, because two conventions would keep the confusion alive. Render's parser changes to accept 0 to 65534, and its error text says the count starts from 0. The usage text also changes to say "level000.dat:0 is the first." The pack tool's own parsing probably needs the same shift and still needs a look.

Every test that passes a level index must move down by one. That includes this sample-file setup, where the first insert into one.dat becomes 0 and the ten big.dat inserts use n - 1. Without that shift, the first big.dat insert would land one slot past the end of the empty pack and be refused, and every later one would land further past it. The edge cases are append, which is now index equal to the count; inserting past the end; 0 being valid while one past the last is refused; and "x" still being rejected. A new test should pin down three things. The list's # column starts at 0. PACK:0 renders the same as the file that extract 0 produces. level000.dat:4 on a four-level pack fails with an error that names "#0..#3".